When "restart project" runs and there is nothing left to reset in the output directory, a derived job file handed over since then should still be deleted, and no confirmation should be asked. Today this path may prompt needlessly or leave the handed-over job behind.

The reset action, ActRestartProject, tracks a handed-over derived job in RememberedDerivedJob and persists it as the "RememberedJobFile" setting. The existing test already checks that reset never takes the open job and clears what was handed over. The case it does not cover is a second reset after the output directory is already clean. Probably the code bails out early when there is nothing to delete, either after asking the user anyway or before it gets to the remembered job. That would leave a job handed over since the last reset on disk.

The wanted behaviour: with nothing to reset, no dialog is shown; a remembered job file such as one under "old/" is still removed; and RememberedDerivedJob becomes empty. The handling of the remembered job has to be separate from the "anything to reset?" check, so the early return cannot skip it. The test resets the dialog stub and writes a fresh job file under old/. It then triggers the action and pins down three things: no messages, the file is gone, and the field is cleared. The existing case where the handed-over job is the open one, and so is kept, must still pass.